TextView, like the other UI view classes, has public constructors, so callers can build one on the stack or by direct allocation instead of getting a reference-counted object. That lets views exist outside ref-counted ownership. The goal is that TextView can be obtained only as an ns::Ref, through TextView::create() or create(frame).

Right now TextView exposes a default constructor and an explicit frame constructor publicly. Nothing makes callers wrap the result in ns::Ref, so a view could live on the stack, or in a raw allocation, while other views hold references to it. I'm making the same move across View, ScrollView, Control subclasses, Label, Window, WebView and the rest, so TextView should match. It gets two static create overloads that return ns::Ref<TextView> via ns::Factory<TextView>::make. The constructors move to protected, with ns::Factory<TextView> as a friend so make can still reach them.

Protected rather than private matters here. Subclasses of TextView, if any exist, still need to chain to these constructors, and ScrollView's own constructors are now protected too, which TextView's constructors already call. Every place that constructs a TextView directly, or makes one with a generic helper that isn't the factory, has to switch to TextView::create, and I still need to find those. A test should check that create() and create(frame) give a valid Ref, that the frame is applied, and that className still reports "UITextView".